The simulated ports are private to each process. Every run builds its own ports, so one process cannot see what another writes to a data or control latch. The port at 0xE010 also has nothing attached, which leaves nothing to practise logic-analyser watching on. I want every process that opens the default simulated machine to share the same three ports: one process's latch writes should show up in the others, and all of them should read the same status lines at the same moment. The third port should drive realistic traffic on its status lines: a slow serial text stream and a stepper motor's step and direction signals.

Today `SimulatedParallelPort` keeps its latches as the plain members `m_data` and `m_control`. `statusRegister`, `registerAt` and `write` use those members directly. The status lines come from whichever device is attached, and the device is given the data byte and the control levels. All of this lives in the process, so nothing can be shared. The platform also builds its ports fresh, with a bare `addPort(0xE010)` for the third one. I want the latches to live in memory the simulated machine owns. The port then holds a pointer to them. A port constructed the old way points at latches of its own, so existing tests and callers keep working. Because several processes write those bytes at once, they become lock-free `std::atomic<std::uint8_t>`, read and written with relaxed ordering. Nothing orders against them, and each access is a single byte. Every use inside the port goes through `dataLatch()`, `controlLatch()` and the stores in `write`.

For the new card I could store its state in shared memory too, but a stateful device the way `CountingDevice` keeps `m_count` would make processes step on each other. So I make the status lines a pure function of the machine clock in nanoseconds, through a static `linesAt`. Every process computes the same lines for the same instant, and the function is trivially testable. ACK carries 9600 baud 8N1, idle high. Within each `TextEvery` cycle, the bits from `TextFrom` onward form frames of ten: a low start bit, eight data bits with the least significant first, and a stop bit that is simply left high. Busy pulses for `StepWidth` at the start of each `StepEvery` during the first `StepsPerBurst` steps of a `BurstEvery` period. SlctOut is set in odd-numbered bursts. Err is always set and PaperOut is never set.

One edge case: before `TextFrom` the subtraction `inCycle - TextFrom` wraps as unsigned, so `bit` and `frame` are nonsense there. The `inCycle >= TextFrom` test comes first and short-circuits before any use of `frame`, and unsigned wraparound is well defined, so this is harmless. I keep the frame arithmetic plain rather than branching early. After the last character, `frame < Text.size()` fails and the line stays idle high.

Tests should pin down `linesAt` at chosen times. ACK should be high just before `TextFrom`, low at `TextFrom` (the start bit), and then follow the bits of 'V' at one-bit offsets. It should be high on the stop bit and after the text ends. Busy should be high at 0 and low at `StepWidth`, and low once the 200 steps are done. SlctOut should be clear in the first burst and set in the second, and Err should always be set. Two ports built over one shared latch pair should see each other's writes. The platform wiring, the machine attach with its notice, and the watch tool's edge conditions change alongside and need their own checks.